Windows misbehave on small screens and under some window systems. On a laptop with a top panel, or a 1280 × 720 display, a centred window can put its title bar or its controls under the panel or off the screen. Before a window is framed, the window system may report a nonsense frame, and placement then ends in the wrong spot. Minimising a waiting message box wrongly ends the wait. Windows should stay reachable, land where the placement rule puts them, and a message should end only when the program hides it.

Today `screenMetrics` reports only the whole screen's width and height, so placement cannot tell where panels take space. I want the available area in there as well, given relative to the screen's top-left so it matches the width and height already reported. `ownFrame` takes whatever frame geometry the window reports. Before the window manager has framed a shown window, that can be garbage: for example a 1×1 outer rectangle that yields large negative margins. I will pass its result through a `layout::plausibleFrame` check so bogus values come back as empty margins. On top of that I add `isFramed`, which returns true when the frame is non-null. The placer can then keep correcting the position until a real frame arrives, and after that leave the window where the learner puts it. The fake platform has to implement `isFramed` too.

`HideWatcher` ends the nested event loop on any Hide event. Minimising a message box produces a spontaneous Hide from the window system, so the wait ends even though nothing was answered. Filtering on `!e->spontaneous()` keeps the program-initiated hides, such as the button or a click, and drops the rest. I filter this way instead of checking window state, because the program's own hides are exactly the non-spontaneous ones.

The style moves from a bare Fusion factory call to `ui::makeStyle()` in the widgets module, which probably wraps Fusion in a proxy style, so `widgets.h` gets included here. Tests should pin down three things. On a 1366 × 768 screen with a 32-pixel top panel, and on 1280 × 720, title bars and the used control area stay inside the available area, while fitting windows stay centred on the full screen. A window first given a 1×1 frame, then a real one, ends where the rule puts it, and a later move sticks.